When the computer moves, the cards slide over and settle, and nothing on the table says what happened afterwards. If the player looks away, or the animation is quick, they cannot tell which piles changed or what was taken. On an empty table before a game there is also no hint of how to begin. The table should keep the last move outlined around each pile or capture pile it touched. The move should also be described in words on the green below the piles, until the player acts. A blank table should say that New Game (F2) starts a game.

Today the view keeps a mirror of the table (depths, highlights, hand cards, capture counts) and a back buffer. DisplayCard and DrawTag draw into that buffer, and PaintTable just blits it and then draws any card in flight on top. Once a move has run there is nothing left that records which places it touched. The mirror also has no idea whether a tag is drawn above a pile. That matters because a pile's outline should include its tag, and the tag is erased together with the top card.

I want the marks to be an overlay that PaintTable draws, not pixels in the back buffer. The back buffer is the table's real picture: erases fill it with the table colour and other code reads it. Outlines stamped into it would then have to be erased precisely and could corrupt later card drawing. Drawing in the paint step keeps the buffer clean, and the test can check exactly that: the outline pixel shows in a grab of the widget while the back buffer still holds kTableColour. The same reasoning puts the "New Game (F2) starts a game" note in the paint step as well, shown whenever TableIsEmpty holds.

To know which places to outline, I note extents while a move runs. BeginMoveMarks clears a noted grid and turns noting on. Every DisplayCard that is not a highlight toggle calls Note before and after it changes the mirror. Each call ORs in the place's current extent, so a pile that shrinks to nothing still leaves its old outline, and a pile that grows is covered at its new size. Capture piles are collected under index 1 of their area, so each keeps one rectangle. DrawTag sets tagShown and notes the pile, and erasing a top card on area 0 clears tagShown. ShowMoveMarks then gathers the non-null rects into marks and stores the words. The extent geometry (PileExtent, CapturePileExtent, WordsBand, FirstRowBand) belongs in the layout file, next to the other positions.

There are some edge cases. Hands have no place extent, so they are never outlined. The capture count is increased before the switch, so the note taken after the card is drawn covers the new card. ClearTable has to reset noting, marks and words, otherwise stale outlines would survive a new deal. ClearMoveMarks should only repaint when something was actually shown. The words may be too long for the band. DrawNote therefore tries a few bold sizes on a single line, then wrapped text at shrinking sizes, and uses the first setting whose bounding rect fits inside the band less its margins. The plate behind the text is clipped to the band.

Elsewhere the code has to call BeginMoveMarks and ShowMoveMarks around the computer's move, and call ClearMoveMarks on the player's click or play key. I also expose TableToGlobal and DeepestPile so the hint question can be placed inside the window, below the deepest pile, without covering the piles it offers. QuestionPlace in the layout serves that purpose.

Tests should pin down the following. After a scripted capture, MoveMarks equals the pile extent plus the capture pile extent, and MoveWords reads "Player No. 2 took the 6 of diamonds with the 6 of clubs". A pixel just outside the pile has kMarkColour on screen but not in the back buffer. The marks disappear after either a click or a key press. Finally, the hint dialog lies within the window frame and does not cross the offered piles.